The sources do not follow the project's formatting style. In the soak/receive tool's `Parse`, each option branch sits on one line together with its assignment. The receive-counter `printf` in `main` is wrapped with a hanging indent that the formatter no longer produces. Several other files have the same kind of drift. Running the formatter on any of them produces unrelated churn, which clutters reviews and invites merge conflicts. The wanted result is that these files match what the configured formatter emits, with no change in behaviour.

In `Parse`, the loop walks the arguments in pairs and compares `key` against `--port`, `--minutes`, `--records` and `--sim-pid`. Each branch puts its condition and assignment on one line, and the final `else return false` is written the same way. The formatter wants the body of an unbraced `if`/`else` on its own line, so every branch becomes two lines. In `main`, the summary `printf` splits its format string and arguments onto continuation lines. With the current column limit, the format string fits right after the opening parenthesis, and the arguments can then align under it.

I am only reformatting, not restructuring. I could add braces to the `if` chain or turn it into a lookup table. Either would be a real edit that someone has to review for behaviour, while the goal here is simply to make the file a fixed point of the formatter. For the same reason, the `printf` keeps its exact format string, its casts and its argument order. The output line that scripts may parse must stay byte-for-byte identical, including `ring_peak=%u` fed by `c.ringHighWater`. Parsing semantics stay unchanged too: an unknown key still returns false, and the final check still requires a port, positive minutes and a records path.

The other files drifted the same way, through wrapped calls, long single-line loops and short function bodies. They get formatted in the same pass, so the tree is consistent in one go. There is no new behaviour for a test to pin down. The check is that the build and the existing tests still pass, and that a second formatter run leaves these files unchanged.